The temporary-folder helper in the test support code is longer and more roundabout than it needs to be. It builds the mkdtemp pattern in a local string, then copies it into a filesystem path member, and it converts that path back to a string whenever a caller asks. I'd like it tightened so it reads in line with the other compacted test helpers. Everything the tests rely on must behave as before: creation, cleanup, path, file, exists, write, read and names.

Today the constructor fills a local `pattern`, calls `::mkdtemp` on its buffer, and then assigns it to `root`, which is a `std::filesystem::path`. As a result, `path()` and `file()` both call `.string()`, and `exists()` joins with `root / name`. Every caller wants a `std::string` anyway, so I will store `root` as a string. I will set it in the member initializer and let `mkdtemp` rewrite its buffer in place, which is fine because the replacement is the same length. `path()` then returns `root` directly. `file()` joins with a literal "/", which matches the path operator on the POSIX systems where `mkdtemp` exists at all. One difference is that the path operator replaces the base when given an absolute name and plain concatenation does not. The tests probably only pass bare names, but that is worth a quick check. `exists()` can route through `file()` so the join logic lives in one place, and I will move it up beside `file()`.

In `write()`, a temporary `ofstream` opened in binary mode still truncates, because output mode without app or in truncates. So the explicit trunc flag adds nothing. I am dropping the `streamsize` cast, and I need to confirm the build's warning flags accept the size_t-to-streamsize conversion. `read()`, `names()` and the destructor stay as they are. The existing tests that write, read and list files through this helper should keep passing and act as the check. No new test is needed.